The raw loading functions are named `LoadRaw` and `LoadRawMemory`. `ProcessingSession` also has a member called `LoadRaw`, so the session has to qualify its call as `kyp::LoadRaw` to avoid a collision. The names also fail to say that the result is a mosaic. Give the pair clearer, distinct names and update every caller and every comment that mentions them.

The two free functions differ only in where the bytes come from. One takes a path and the other takes a `ByteView`, and both forward to `LoadInto` and then `Finish` with the same document, block, mosaic and camera arguments. The file-based one has the same name as `ProcessingSession::LoadRaw`, which is why the session writes `kyp::LoadRaw` explicitly inside its own `LoadRaw`. `LoadRawMemory` also reads oddly next to it. I'll rename them to `LoadRawMosaic` and `LoadRawMosaicFromBytes`. The names then say what is produced and where the input comes from, and the session can call both without qualification. I'm not renaming the session member, because its name describes a pipeline step. The signatures and bodies stay the same apart from re-indenting the wrapped parameter lines.

Every caller has to follow: the session, the preview generator, and the tests that load a mosaic directly. The header comment on `readRawInfo` that points to `LoadRaw` as the fits-in-file check also needs updating. The declarations in the header probably need the same rename, and I still need to check for any other callers. No new test is required. The existing tests that go through the renamed functions keep pinning the behaviour, and a build failure would catch any call site I miss.